Text and environment helpers are duplicated across the runner code. Several files keep private copies of trimming, joining, env-flag lookup and PATH splitting, on top of a runner-local text header. These copies can drift apart and behave differently. I want each file to use the single shared helper for each job, so that behaviour stays consistent and there is less code to maintain.

In this file, a private `trim` in the anonymous namespace just forwards to `trim_whitespace`, which comes from `runner_impl/config_text.hpp`. It is used in two places. `perf_version_text` trims the decoded perf output. `build_perf_record_prefix` trims each event name and skips blank ones before adding `-e`. The wrapper adds nothing. I'll call `shared::trim_white_space` directly, since `shared/text.hpp` is already included, and drop both the wrapper and the `config_text.hpp` include. Keeping a local alias would only bring the duplication back.

The other runner files get the same treatment. Their hand-written `join` becomes `fmt::join`, `flag_on` and `env_or` move to `shared::env_flag` and `shared::env_or`, and manual colon splitting of PATH becomes `shared::search_path_dirs`. Whether `config_text.hpp` can be deleted outright still needs a check for remaining users. The edge case here is whitespace-only event names: they must still be skipped. A test should pin that, along with trimmed perf version output.